Model-limit checks on options such as -sdram, -ramcs, -ddrram and the list counts of -mpuart, -mpentry and -mpstack fire on the first value seen, not the final one. "-sdram 3000 -sdram 16" is refused even though 16 is fine. "-mpentry -1 -mpstack 1 …" is refused although the CPU count ends up as 1. "-mpuart -2 -mpuart -1" blames -2. A later option should replace an earlier one's value, including its refusal. The run should fail only on values still out of range after all options are read, and it should report the first of those with the value as typed.

Today `set_sdram`, `set_ramcs` and `set_ddrram` call `refuse`, which ends the run in the middle of the option walk. `list_step` also fails at once when a count is above `max_list`. A negative count is handled differently: it is recorded in `run.negative_count` only if nothing is there yet, and `check_limits` reports it after the baud check. So there are two policies, and neither looks at the final value. An immediate failure never sees a later correction. The stored string keeps the first offender and nothing clears it. That is why "-mpuart -1 -uart …" is still refused even though `-uart` sets `uartnr` to 1.

I considered checking the final `cfg` fields after the walk, but that does not work. A refused value never reaches `cfg` in a usable form. `-ramcs 16` masks to 0, and a large `-sdram` does not fit `n << 20`. The message also has to quote the word the user typed. Widening `negative_count` into a single "last refusal" slot fails as well: "-ddrram 12 -sdram 3000 -ddrram 5" has two separate values out of range, and fixing one must not hide the other.

My plan is to keep an ordered list in `runstate` of pairs: what the refusal is about, and the full message. Each setter calls `judge` with a key. When the value is in range, `settled` drops any refusal for that key. When it is out of range, the old entry is erased and a new one appended. The setter then returns and leaves the model as it was. `check_limits` reports the front entry first, ahead of the baud check. In the example above, re-refusing -ddrram moves its entry behind -sdram, so -sdram 3000 is reported. The key is the option word for the three RAM options. For the list options it is the count they share: "ncpu" for -mpentry and -mpstack, and "uartnr" for -mpuart. `-uart` must settle "uartnr", and a list option with no count word left, which zeroes the count, settles its key too. Negative counts and counts above 16 now go through the same path. The message texts stay as before: "a count of 0 to 16" and "a count of at most 16".

An over-large count is now kept in `cfg` rather than ending the run, so `list_step` still reads all of its values but stores only the first 16. The arrays would overflow otherwise. A `static_assert` ties the literal 16 in the messages to `max_list`. In `set_ddrram` I set `ddrramsz_on` before the check. That way a refused -ddrram still marks DDR as asked for while keeping the earlier size. Probably the later boot checks depend on the option having been given.

`option_step` records only one-value options in `run.given`. The boot-value check wants to know whether a flag such as -nosram was typed, so flags should be recorded too, with an empty value. The consequence is that `given_value` returns "" for a flag, not null. Callers have to test for null and treat an empty string as "given".

Tests should cover the old single-value refusals with exact messages and anchored output, and then the final-value cases. A later valid value passes and a later invalid value is blamed. Among several pending refusals, the first one still pending is reported. A shared count is settled by the other option. "-uart" clears a negative -mpuart count. "-mpuart 17" followed by seventeen values is refused without writing past the array. The old death-case table entries move into this test. The run-level case that expected -sdram to be refused before any file is loaded probably needs a look, since that refusal now happens after the walk, in `check_limits`.